The CLI sources and their tests have drifted from the project's clang-format style. In the apply command's tests, the list of operation names checked by ListNamesEveryOperation is packed several to a line. The interleave-threading assertion in CombiningWithOtherDrafts runs past the column limit. Other CLI and graphics files have similar problems: help strings laid out in a different shape, misaligned trailing comments, and out-of-order includes. I want the whole tree to come out clean when the formatter is run, without changing any behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the apply tests, ListNamesEveryOperation loops over a braced list of the operation names that `apply --list` must print, from "to-liftplan" to "import-weft-colors FILE". Today those entries are crammed several per line, with breaks wherever someone chose to put them. In CombiningWithOtherDrafts, the ASSERT_EQ that runs interleave-threading with in.wif and echo.wif is one long line that overflows the column limit. Neither is a logic problem. Both are simply not what the formatter produces, so a format check would flag this file.

The fix is to take whatever layout the formatter wants rather than arranging things by hand. For the braced list, that means one string per line, aligned under the opening brace. For the long assertion, the call moves inside ASSERT_EQ( onto its own continuation line, and the expected 0 goes on the next one. I could try to keep the denser list by tweaking configuration, but that would make this file a special case. Adding clang-format off markers would have the same effect, so I'd rather accept the formatter's output everywhere.

The same pass touches other files, and I need to keep their content exactly as it is. That covers the help-text constants for thumbnail and render, which become single assignments with the strings aligned. It covers the kCommands entries, where the help text gets its own lines, and the stream chain that prints kLiftplanHelp. It also covers include order: draftjson before draftload, and wholedraftimage before picturewriter. The risk in reflowing concatenated literals is losing a "\n" or a space at a join, so I'll compare the strings carefully. Reordering includes could also expose a header that leans on an earlier include, which the build will show.

No new test is needed. The existing tests should pass unchanged, because every expected substring and status stays the same. In particular, the list still holds all the same entries in the same order, and every run still expects status 0. A formatter dry run on the tree should report nothing.